Every form that hosts an index-tab control repeats the same loop after creating its pages: read the page size, then make it each page's design size. We want one call on the tab control that does this for every page, so the forms stay short and consistent.

In frmTables the constructor reads VSIndexTab1->pageSizeTwips(), keeps its width in pageWidth_, then walks every page, static_casts it to ui::ElasticPanel and calls setDesignSizeTwips with that size. frmSynastry, frmSearch, frmOp and frmCustom carry near-copies of the same loop. The static_cast assumes every page is an ElasticPanel. I will move the loop into IndexTab as a method that returns the size. It checks each stacked widget with qobject_cast and skips any page that is not elastic. Returning the size lets frmTables keep filling pageWidth_ in one line, and frmSynastry keeps its local pageSize.

frmOp and frmCustom also set each page's geometry to the page size. Before dropping that, I need to check that IndexTab::layOutPages still sizes those pages. frmTables never set geometry, so its behaviour should not change. A test should build frmTables and check that every page's design size equals pageSizeTwips() and that pageWidth_ equals that width.